Loading a model run with many patches from the MP file is slower than it should be, because every patch the file reader adds is indexed by name, and checked against the names already there, as it arrives. The reader only needs to know, once it is done, whether a name repeats and which repetition comes first in addition order. Bulk loading should cost less, and the collection should still behave exactly as after one-by-one additions: the same lookups, the same references and the same name-order walks. Several threads must still be able to look up and change distinct patches at the same time.

Today TPatches stores patches in fixed-capacity blocks so that a stored patch never moves, and keeps a name index in slots_. That index uses open addressing with linear probing. Each entry packs the 32-bit name hash in its high half and the storage position + 1 in its low half, and the probe starts at hash & mask. Place and Grow are non-const and run as part of every addition. So the file reader pays for probing, and for growing the table now and then, on each patch, and it gets its repeated-name check through per-name lookups.

I want a separate bulk path for the reader. It stores a patch after the others without indexing it (AddUnindexed), and a friend builder class drives it. The repeat check becomes one pass at the end: FindRepeated sorts name order for the positions added since checked_ and returns the first position whose name an earlier position has. SortNames already has to build order_ for walks, so it can report the repetition while it does so. That is cheaper than probing once per name.

Nothing gets indexed during bulk loading, so someone has to index later. The least intrusive place is the first lookup. Find(name) calls EnsureIndex, which indexes the positions from indexed_ on. Because lookups are const and may run on several threads, slots_ becomes mutable, indexed_ becomes a mutable atomic, and a mutable mutex indexLock_ makes sure only one thread builds the index. For the same reason Place and Grow become const. When names repeat, the first stored position has to keep the index entry, so that lookups agree with one-by-one AddPatch. Grow sizes the table to a power of two at least twice size_, starting from 16. I also move the probe's start to the hash's high bits (HomeSlot), which probably spreads a batch of names more evenly. Once the table has 2^32 slots or more, the whole hash becomes the start.

The mutex and the atomic are neither copyable nor movable, so I have to write the copy and move members out by hand. The copy constructor takes the other collection's lock, because a lookup there might be building the index at that moment. The moves carry indexed_ and checked_ across and reset them in the source. The class comment has to say that a lookup changes no patch but may build the index under a lock, and that a walk after an addition still must not overlap other calls.

Tests should cover three things. First, random names, including zero bytes, high bytes and long shared prefixes, should walk in the order std::sort gives on the strings, whether they came through AddPatch or through the builder. Second, a builder adding to a collection that already holds patches should agree with AddPatch in lookups, in returned references and in walks. Third, with repeated names the check should name the first repetition in addition order. A test that runs lookups from several threads right after bulk loading should exercise the lazy index build.